When we apply line settings to a serial device, a setting the driver quietly refuses or changes goes unnoticed. Apply returns success even when the terminal holds a different baud rate, data size, parity or stop-bit count. Users should be told which requested setting did not take and what the device reports instead, in the same words the app already uses for settings ("9600 baud", "odd parity").

Today ChangedSettingsText builds each phrase inline: the baud value joined with " baud", databits + 4 with " data bits", the kParityNames entry with " parity", and the kStopBitsNames entry by itself. To report a setting that did not take, I have to describe both the requested value and the value the device reports, using the same wording. So I am moving each phrase into its own public function (BaudRateText, DataBitsText, ParityText, StopBitsText) declared in the header. ChangedSettingsText calls them and keeps its output. The read-back check can call them too. Copying the strings into the termios code would let the two wordings drift apart. BaudRateText takes a plain int rather than a TVaBaudrate, because the rate read back from the device may not map to any code.

For the mismatch check, Apply reads the line back after tcsetattr and after the custom-rate step, then compares it with what was asked. A pseudo-terminal probably reports its own CSIZE and PARENB bits, so for a pty I take those bits from the composed termios. 1.5 stop bits share the two-stop-bit flag, so those two must compare as equal. Apply's signature changes, so its callers need updating. Tests should check that ChangedSettingsText output does not change, and that each mismatch produces the expected message.